After a study list is sorted and the selected rows are removed, the remaining items should be renumbered 1 upward, keeping their old relative order and leaving no gaps. The current check cannot tell whether this happens, so a regression could go unnoticed.

In RemoveSelectedRenumbersDensely, the sorted case sorts by term, which gives a4 b2 c5 d1 e3. It then selects rows 0 and 2, removes them, and expects b, d, e numbered 2, 1, 3. Those survivors already have the numbers 1, 2 and 3. So the expectation holds whether removeSelected renumbers after a sort or just keeps each item's old number. The comment, "keep their old relative numbering", is also vague on the same point. I also need to look at the sorted path in removeSelected and make sure it really ranks the survivors by their old numbers, rather than keeping the old numbers or using their current display positions.

To make the test discriminate, I select rows 1 and 3, which are b and d. The survivors are then a4, c5 and e3. Their old numbers are 4, 5, 3, so dense ranking must give 2, 3, 1. Keeping the old numbers would give 4, 5, 3, and numbering by display position would give 1, 2, 3, so both mistakes fail. The test should still check that a, c and e stay in sorted display order, that the selection count is 2 before removal, and that the selection is empty afterwards. I reword the comment to say that the survivors are numbered 1 up in their old relative order.